Opening an existing netCDF file for appending tries to allocate memory for every variable as its header describes it. A damaged header that claims an enormous record count makes the check try to hold it all in memory. That should be refused quickly, without the huge allocation.

Today cdf_reads_back_whole opens the file with NC_DISKLESS and walks every variable. For each one it multiplies the dimension lengths into n, resizes a byte buffer to n times the element size, and calls nc_get_var. The dimension lengths come straight from the header. A record count patched to 2^31 - 1 therefore drives the resize to a size that is absurd, and the product can also overflow. A variable can never hold more bytes than the file has, so the file's size from stat is a natural ceiling. Comparing against it costs nothing and needs no guessed limit. I check before each multiply, using file_size / len, so the product cannot wrap. I also check n against file_size / size before the resize, and I treat a zero element size as a failure.

Zero-length dimensions still yield n == 0 and the variable is skipped. A failed stat returns false. The test should write a good file with bytes 4..7 replaced by 0x7fffffff. UPA_open in append mode must then return -1, and a good file must still append as before.